The label-cycle tests capture operator messages by installing a handler with pa::setMessageHandler and restoring the previous one by hand at the end of the test. If an assertion aborts a test early (for example a failed ASSERT_TRUE on the printer), the restore never runs. A handler that refers to a destroyed local list then stays installed for the rest of the run. Every test repeats the same boilerplate. I want message capture in these tests to clean up after itself on every exit path, to be shared across test files, and to keep the existing assertions on the captured texts.

Right now each label test declares a local QStringList, installs a lambda through pa::setMessageHandler that appends m.text and returns true, and keeps the previous handler in anterior. It puts that handler back near the end. In AcceptedBoxGetsItsLabelAndRejectedBoxItsErrorLabel the restore sits just before the final EXPECT. In AStalledNetworkPrinterFailsItsBoxAndTheLineGoesOn it is the last statement, after the thread is terminated and e.para() runs. Between install and restore there is an ASSERT_TRUE(impressora.ok()) in the first test, and there are probably more fatal checks further in. Any of them returns from the test body early. The handler stays active and still captures the list by reference after the list is gone, so the next message any later test produces writes through a dangling reference.

The fix is an RAII object. Its constructor installs the capturing handler and keeps the previous one. Its destructor reinstalls the previous one. It exposes the collected texts. I'll call it MensagensCapturadas and put it in a shared support header, support/mensagens.h, next to the other support helpers such as fifo_printer.h and leitor_codigos.h, so other test files can use it too. The texts live in a public member textos, which keeps the assertions almost unchanged: isEmpty, contains and join(u'|') just go through mensagens.textos. I considered a gtest fixture with SetUp/TearDown, but these are plain TEST cases built around EstacaoTeste, and a scoped local object fits that pattern better than changing the test kind.

Order of destruction matters. The capture object is declared right after EstacaoTeste e, so it is destroyed before e. Any message emitted while e tears down then goes to the previous handler, not to the capture object. That matches today's behaviour, where the restore already ran before e went out of scope. In the first test the handler used to be restored before EXPECT_TRUE(mensagens.isEmpty()). Now the check runs while the capture is still live. That is fine because nothing runs between e.para() and the check. The class should be non-copyable so two objects never restore the same previous handler twice.

The helper file needs a look at how the support directory is wired into the test build, so the new header, and a source file if I split one out, get compiled. Other test files with the same install/restore pattern probably exist and can move over later. This file only needs its two tests converted.

As for testing, the existing assertions already pin the behaviour. The first test checks that a normal accepted/rejected cycle produces no operator messages. The second checks that the stalled printer produces "Problemas ao enviar dados para a impressora !". Both should still pass, and a test that fails early no longer leaves a stale handler behind for later tests.